Pressing Cancel while the link waits for the phone has no effect until the wait times out. Only an interrupt signal ends the wait early. A user who cancels should see the link stop at once and go to the Cancel path, not sit through the phone delay.

Today Link checks SerialPort::Interrupted() in three places. The first is after waiting for the first byte of a response header. The second is before reading an answer in Exchange(). The third is when it decides whether a missing answer code is a fault worth showing through ShowLinkMessage. All of these react only to a signal, so a user's Cancel is invisible to the link. The port is being taught an abort flag, and StopAsked() combines the signal with that flag. The interruptible poll in WaitForReceived also watches the flag's wake fd, so a Cancel wakes a sleeping wait. Link has to ask the port through StopAsked() rather than the static Interrupted(), or it would return code 0 and then report an unhandled code instead of taking the Cancel path.

Keeping the check on the port instance, not adding a separate flag to Link, keeps one definition of "stop" for both the waits and the decisions. Whoever builds the link probably still needs to call SetAbortFlag, which needs a look. A test should raise the abort flag during ReadResponseHeader's wait and check three things: it returns 0 promptly, Exchange goes to Cancel, and no unhandled-code message appears.